Two X11 key tests, the viewer window's key test and the key-rule test, each carry an identical block of code. It types a key, waits for the modal question, reads its caption and answers Cancel. Having the same logic in two places lets the copies drift apart. The tests should share one way of asking "what question did this key raise?" and keep the same checks. When nothing is asked, the failure report should still say where the keyboard focus was.

Today both ChildOnTheDisplay tests build a TUserScript inline. Its step waits until Application->ModalLevel() is above zero and records the caption. That caption comes from lumora_detail::ModalForm()'s GetCaption, or, when there is no form (a message box), from the window manager's name for the keyboard window. The step then answers the open dialogs with mrCancel. After typing the key, each test runs until the script is done and the modal level is back to zero, then compares the caption. Apart from the names for the key and the expected caption (key.Name and work.Question against typed and work.Asks), the two copies differ in how the key is typed: TypeXKey in one, typeKey in the other.

I'll move this into a static helper on the shared fixture. It takes the typing action as a std::function and returns the caption, or an empty string if nothing was asked. The helper can't call each test's focusName. Its own timeout message will report user.Waiting() instead. The focus name moves into each caller's EXPECT_EQ message, so a mismatch or an empty caption still shows where the keyboard was. The fixture file also needs the window_backend include. The tests must still catch a key that asks nothing, and one that asks the wrong question.